The engineering statistics have two public ways in. One is the separate minimum and maximum selections, for double and float lists. The other is the combined engineeringValues call, which can rank long lists by buckets. The header promises that the combined call matches the two separate calls bit for bit. The tests keep a private copy of the old selection code to check that promise. I want a single public entry point, with the rule itself kept in one reference place. The tests should then exercise that entry point and compare against that one reference, not a hand-kept duplicate that can drift.

Today the header exposes four free functions: engineeringMax and engineeringMin, each overloaded for double and float. It also exposes two overloads of engineeringValues. In the implementation, engineeringValues forwards to an internal selectValues. That function tries the bucket path once n reaches kBucketsFrom and otherwise runs selectMin then selectMax. The tests call the single-direction functions directly. They also define referenceRank, a restated copy of the partition-then-nth_element selection, which the bucket comparisons use as ground truth. So the rule lives in two places, and the public surface offers callers two routes to the same numbers.

I'm dropping the four single-direction functions. engineeringValues becomes a template over float and double, explicitly instantiated in the source. The selection half of selectValues becomes its own public template, selectEngineeringValues, documented as the one reference of the rule: minimum first, then maximum, on the list as it stands. engineeringValues keeps the clamp of p to n and the bucket attempt, then falls back to selectEngineeringValues. I could have kept the separate functions as thin wrappers, but then the header would still promise two equal paths, and the test's own copy of the selection would stay tempting. Naming the reference in the header lets the test's referenceValues simply call it.

In this test file I need a small adapter so each case still reads as one call with two results. It fills min with 11 and max with 13 before calling, so I can see that a direction not asked for is left untouched. A helper builds a request asking for both directions with given plain extremes. The old expectSelections ran minimum then maximum on the same list, and that order is exactly what the combined call does. The expected values carry over unchanged, including the guard test where p is 9 on a five-entry list between -100 and 100 guards.

Single-direction cases become requests with one flag set. The not-a-number test is the delicate one. Asking for rank 5 minimum on a list with four numbers must still give NaN, and rank 7 maximum too. For those I ask for one direction only, so the other selection can't reorder the list first. The float cases (0.2f as the second largest, 0.1f as the smallest, NaN at rank 6 of the float list) also go through one-direction requests. Seven entries is probably below the bucket threshold, so these still test the selection path, though I should check kBucketsFrom.

I also want a new test that each direction is computed only when asked. On {725, 472, 305, 175} at rank 2, a min-only request gives 305 and leaves max at 13. A max-only request gives 472 and leaves min at 11. That pins down the "other output is left as it is" clause the header keeps.

Other callers of engineeringMin or engineeringMax elsewhere in the project have to move to the request form. The set-pass code is changing alongside, and I still need to look over it for any remaining direct calls. The bucket comparison tests keep their shape and only lose their private reference.